When several Dravolt windows run at once they share one Dravolt.ini. Each window judges a win against the records it read at start-up, so it can prompt for a name when another window has already stored an equal or better time, and its save can overwrite that better record. While the best-times view is open, a new record is not written until the window closes. Wins should be judged against the file as it is now and saved at once, and the better time must survive. Options changed in this window must still be saved, and the best-times view should match the file.

Today CheckBestTime works only from FSettings, the in-memory copy of the ini read at start-up. It finds the size index with FindSizeIndex, reads the stored time, reports an unreadable one, and returns if the stored time is less than or equal to FClockSeconds. Otherwise it goes on to prompt. When the best-times tree (FBestTimes) is loaded, the new best goes only into the tree. The existing test confirms this: the file stays empty until actAutoSaveStats fires and the window closes. The root problem is that the store never looks at the disk again, so any window that saves can overwrite what another window wrote in the meantime.

I want the store to re-read the file before a win is judged, and FSettings.Refresh() does that. If the file cannot be read, the in-memory copy stays and is used for judging. The comparison moves into JudgeBestTime, which gives a verdict (NewBest, NotBetter or Unreadable) and the name to suggest in the prompt. The tree then follows the refreshed file through FollowBestTime, so it shows records made by other windows.

The name prompt is the risky window, because another window can save while it is open. The save therefore has to re-read the file, compare again and merge. If a better time has appeared, it is kept and the user gets a message starting "Another Dravolt window". The merge must still write this window's own changes, such as a toggled free-click option. I prefer merging at save time over locking the file for the length of the prompt, because a lock could block the other window indefinitely. Keeping the old deferral while the tree is open is no good either, since that is exactly how records get lost.

The tree test changes: the file must contain "[0]=Di" as soon as the win happens, and the tree must show Di. A new test first opens the best-times view and then toggles free click. It then writes 20/Bo to the file from outside and wins in 20. That should open no dialog, and the tree should show Bo, because an equal time keeps the older record. Next, a dialog hook writes 15/Cy while the prompt is open, and the window wins in 18. That should give exactly one message. The file should keep 15 and Cy and also contain freeClick=1, and the tree should show 15.